The rule for which result points a constraint owns is written out twice. It lives once in the user-output code (pointBelongsTo) and once in InputUpdater::updateOptimizerStageInput. Each copy has its own switch over PATH, POINT, ENDPOINT and MULTIPLE_SHOOTING and its own 1e-10 tolerance for POINT. If one copy changes, the other can silently disagree, so multipliers get reported in one place and updated in the other for different points. The rule should exist once and both places should follow it.

Today pointBelongsTo switches on the UserInput constraint type. PATH owns every point, POINT owns points within kPointTimeTolerance of its timePoint, ENDPOINT owns time exactly 1.0, and MULTIPLE_SHOOTING owns time exactly 0.0. Anything else throws "unknown constraint type". The stage updater repeats the same cases over the FactoryInput type, with its own local pointTimeTolerance, and pushes or assigns the multiplier directly inside each case. I'll move the ownership decision into a shared helper, constraintOwnsPoint, in input_conversion/ConstraintPoints.hpp. It takes the type, the time point and the point's time, and returns an empty optional for an unknown type. That way each caller keeps its own exception message. Since the helper is called with both UserInput and FactoryInput type values, I need to check how it accepts both enums. Probably the enum values line up, or there are overloads.

After that, pointBelongsTo just unwraps the result. The updater skips points it doesn't own, then pushes to the vector for PATH and assigns the scalar otherwise. That is the same behaviour as before. The local tolerance constants go away, while kBoundTolerance stays. Tests should pin down a POINT exactly at and just beyond 1e-10 from its time, ENDPOINT and MULTIPLE_SHOOTING at their exact times, PATH collecting all points in order, and the throw on an unknown type in both callers.